Every writer of a server instance's config files works out the instance directory on its own, by joining the domain root with the server id and converting the spec fields to strings by hand. The obj.conf writer is one of them. These copies can drift apart, and a wrong copy would put generated files or backup entries under the wrong path. Instance paths should be derived one way, in one place, by every writer.

Today write_server_obj_conf builds the config directory itself, from spec.domain_root, "/", spec.server_id and "/config". It also concatenates spec.server_id straight into the per-instance copy name and into the backup path. The init.conf writer does the same thing separately, and the doc-root populator hand-builds the templates directory from server_root. I want all of them to take the instance directory from one helper in confgen/instance_paths.h. Any field that still needs joining goes through text_of, so the conversion to std::string is written only once. A local helper in each file would work too, but it would leave the duplication in place.

Behaviour must not change. obj.conf and the id-named obj.conf copy stay under the same config directory. The backup record still points at config/backup/ plus id and "-obj.conf", and its description is still the copy path followed by a newline. instance_directory probably has to return exactly the domain root, then "/", then the server id. A test should read back every generated file for instance s1 and check it matches, including the backup copies and the backup index entries for obj.conf and s1-obj.conf.